Two spots in the retry-decision code are written in a dense style that doesn't match how the rest of the project is formatted. The case labels in `is_retryable_code` are packed onto one line, and the `refused_range` condition wraps awkwardly. Reformat both to the project's usual layout, with no change in behaviour, so that diffs and reviews stay readable.

`is_retryable_code` returns true for curl codes 6, 7, 18, 28, 35, 52, 55 and 56 and false for everything else. Right now all those labels sit on a single line with the return beside them. In `decide_after_run`, `refused_range` is broken after the `||`, so `code == 33` is left on its own continuation line. That output looks like a line-length-driven formatter run with settings that differ from the current ones. I'll reflow both spots to what the formatter now produces: one case label per line with the return indented below, and the whole `refused_range` expression on one continuation line after the `=`.

This is whitespace only. The set of codes has to stay exactly the same, and so does the `416` / `size() >= 3` check and the `code == 33` branch. Nothing else has to change. Existing tests covering retryable codes and the restart-on-refused-range path should pass untouched, which is the thing to confirm. Running the formatter's check over the file would also show whether anything else still differs.